Every number in a generated airport file (stand latitude, longitude, heading and radius) has to be exactly the text that "{:.Nf}" fixed formatting gives for it. Today only rounding near the decimal halves is covered by a test. Nothing checks that the fast formatting route agrees with fixed formatting across the sizes stands actually have: values far below a millionth, negative ones that round to zero, whole degrees near 180, small and large radii. The number formatting is being reworked, so this agreement must be pinned down for numbers of any size before and after that work.

Today lf_fixedText formats a number into a caller's 48-character array. When the scaled value is below 2^52 and its fraction is not within the margin of a half, it takes a short route. It rounds to a whole number, prints those digits into a separate 24-character array, and then copies them into the text. On the way it inserts the sign, a leading "0" when nothing comes before the point, the point itself, and padding zeros. Otherwise it falls back to std::to_chars with chars_format::fixed, which is exact.

I want the digits written where they end up, with no second buffer and copy. So I am introducing lf_writeFixed, which writes at a given pointer with room for fixedTextRoom characters and returns the end, or nullptr when the text does not fit. lf_fixedText stays as a thin wrapper returning a string_view, so callers that want a view keep working. Writers that can append straight into their output can probably use the pointer form, but those call sites still need a look. Routing every number through to_chars would be simpler but gives up the short route. Keeping the copy defeats the point of the rework.

The in-place shuffle is where mistakes hide. With more digits than decimals, the last `decimals` digits move one place right and the point goes into the gap. Zero decimals returns right after the digits. With no more digits than decimals, the digits move right by 2 + decimals − count, and "0." plus the padding zeros fill in ahead of them. The sign is written before the digits, from std::signbit, so a negative value that rounds to zero, including −0.0, must still give "-0.000000" as fmt does. Tiny magnitudes give a single digit "0" that has to move the full distance.

The test should generate thousands of stands with a fixed seed. Latitudes should have magnitudes from about 1e-8 up to the 90 cap, with alternating signs. Longitudes should be full-range, with some scaled down by 1e-5. Headings and radii should include some radii scaled down by 1e-3. It then checks each parkpos attribute against fmt::format with six decimals for position and one for heading (in degrees) and radius (times metresPerNm). It should also check that the count of parkpos elements equals the count of stands.